When the program is killed, the appointment changes it had queued for sending are lost, or they can be sent twice. If a killed run leaves its fail-safe work files behind after the mail has already gone, the next start sends them again. Pending changes should survive in the user's profile database and leave exactly once, whether or not the work files are found again. The store also needs a way for work that waits on a commit, such as mail queued inside a write, to run once that commit has happened.

At present the store's schema goes up to version 3: folders and items, then the received table, then the Drafts folder. There is nowhere durable to keep a per-profile queue of records. I want a keyed queue table, queued, holding queue name, key, a seq for ordering and a blob value. Its primary key is (queue, key) and it is WITHOUT ROWID, with an index on (queue, seq) so one queue reads back in order. That means kSchemaVersion goes to 4 and Upgrade gains a step at v == 3. The step runs inside the existing per-version transaction, so a failed upgrade rolls back the same way the earlier steps do. An upgrade test from a version-3 database should confirm that the table appears and that user_version ends at 4.

The second need is about timing. FSRestore sends the mail and removes the carried items from colPending inside one Batch, so the send and the queue removal commit together. The mail may be queued from within that write, and it should not actually go until the write commits. Write currently returns early when there is no poster_, so anything placed after the event posting would be skipped. I am restructuring the function so that event posting is wrapped in an if (poster_) block, and then a commitListener_ is called every time, even without a poster. I am not adding a separate hook mechanism, because the header already exposes setters on StoreCore. SetCommitListener and InWrite sit beside it, and the listener is meant to fire only after the outermost write, which still needs a look against how the savepoint path returns.

Tests should pin down that pending items kept in the profile are sent once at the next start and that the profile queue is then empty. They should also check that work files restored after a successful send produce no second mail, and that the files are deleted afterwards.